The r20 command line always runs offscreen with no window, so there is no way to open a report in the preview window from the command line. Add an `r20 preview` command that takes the same filter options as `r20 export` and opens the report in the preview window on a real screen. Every other command must stay headless.

Right now main forces QT_QPA_PLATFORM to offscreen whenever it is unset, before it creates a QGuiApplication. That fits every command we have today, because the report layout only needs fonts to measure text. A preview needs a real platform and widgets, though. So the choice of platform has to depend on which command runs, and it has to be made before the application object exists. I'll give each Command entry a showsWindows field that defaults to false, so the existing entries don't change. I'll also add a free function showsWindows(args) that looks up the first argument with the same find that run uses. An empty command line, or an unknown command, returns false and keeps the offscreen default. run then reports the usage error as it does now.

main has to build a QStringList from argv before QApplication parses it, and it should switch to QApplication because the preview window is a widget. A QT_QPA_PLATFORM the user has already set still wins. The preview command needs its own file and an entry in the command table. Tests should check that showsWindows is true for "preview" and false for "sql", for "export", for an unknown name and for empty args.